When a print to a PDF file fails partway, a truncated report is left behind and any earlier file of that name is lost. The message also does not say which file failed or why. Separately, the histogram and plot windows say nothing at all when a print fails after the printer dialog. A failed print should leave the old file untouched, name the file and the system's reason, and be reported the same way from every print command.

Today PrintDataReport catches a VbError after the dialog, calls KillDoc, restores the caption and builds its own critical msgBox from "The report was not printed completely." plus e.what(). Histogram::printWindow and Plot::CmdPrint_Click swallow every VbError, so a real failure there goes unreported. I want one message for all of them. I'll put that text in a header constant, kPrintIncomplete, and add a ShowPrintFailure(const std::exception&) helper that the report calls and that the two windows call too. The windows keep the caught error in a std::optional, skip kCancelError, and show it only after the toolbar or the graph state is restored. The message goes out once the window looks normal again. Cancel stays silent.

For the file itself, PrinterSurface should write beside the chosen name and move the file into place only when the job ends cleanly. A write or create failure raises a VbError whose text is the path, then the strerror reason on the next line. The header comment must now say that a killed job leaves no file. The tests should cover a full disk, a page fault and a read-only folder. In each case the old bytes stay and no stray file is left in the directory. A missing folder should give ENOENT with the path.